The laughing king of hearts doesn't look like it belongs in the deck. Its two heads are drawn with smooth, antialiased strokes and curves over the face. At card size that leaves soft, greyish edges, and at double size the curves stand out against the hard-edged court figures around them. The face should be redrawn pixel by pixel in the deck's own style, using only white, black and red. It should keep the same expression: raised brows, a wink on the left, a wide-open right eye, and a big open mouth with teeth and a red throat. Both heads must stay crisp at 1x and 2x.

Right now `PaintLaughingHead` clips to `KingFaceArea`, which is a `QRectF` at 28,16 sized 13 by 14. It fills a white rectangle inset by fractional amounts to blank the old features. Then it draws the new ones with a 1.0 round-capped pen, all at fractional offsets from the area's corner: two brow lines, a quadratic wink, a filled ellipse for the open eye, a nose line, a closed quad-curve mouth filled red, and a white bar for the teeth. Antialiasing is left as the painter has it. At this scale every stroke straddles pixel boundaries, so the result blends into greys and pinks. The rest of the court figure has hard pixel edges, so the head reads as pasted on.

Nudging the existing coordinates onto half-pixels and turning antialiasing off is possible, but the quadratic curves and the ellipse would still rasterise unpredictably. They would also scale as smooth shapes rather than blocks at 2x. Loading a small image resource would work, but it adds a file for a dozen rows of pixels. A readable character map inline keeps the whole face visible in the source. I will use '.', '#' and 'r' for white, black and red, and fill each cell as a 1 by 1 rect with antialiasing switched off. Every cell of the area gets painted, white included, so the separate blanking fill and the clip rect are no longer needed.

To make the cells land on whole card pixels, the face area itself has to be integral. I am changing `KingFaceArea` to a `QRect` at 30,17 sized 11 by 12 and tightening it to the actual face. The header comment will also record how the lower head relates to the upper one: pixel (x, y) of the upper face is (70 − x, 95 − y) of the lower. That only holds pixel-exactly if whatever paints the lower head turns the painter half round so integer rects stay integer. I still need to check that caller. I also need to find any other code that uses `KingFaceArea` as a `QRectF`, since its type and values both change.

The loops take their bounds from `KingFaceArea.height()` and `width()`, which are 12 and 11. The table must therefore have exactly 12 rows of exactly 11 characters each. If the two ever drift apart, indexing runs past a string or leaves cells unpainted. Any character other than '#' or 'r' falls through to white, so a typo fails quietly rather than loudly. `painter.save()`/`restore()` still wrap the work, so the antialiasing change does not leak to the rest of the card. The map needs to read as the intended expression: raised brows on the first rows, a wink on the left, a 2×2 open eye on the right, a small nose, and a black-rimmed mouth with a red throat.

A test should render the king at 1x and compare the face area pixel for pixel with the map, including pure white where '.' stands. It should check the lower head at the mirrored coordinates. At 2x, each map cell should become a uniform 2×2 block with no intermediate colours. Pixels just outside the area should be untouched. A small static check that the table's dimensions equal the area's width and height would catch drift between the two.